The Inspect tab's password fields use the same PKCS#8 and PFX password buffers as the rest of the app. Typing a pass phrase just to open a file overwrites the password used elsewhere, and probably the one kept with profiles. Inspection passwords should be separate. A PKCS#12 file whose MAC does not verify should also load with a warning instead of plain success.

In this file, ReadDhObject takes its pass phrase from app.pkcs8Password. It passes it to KeyDerivationExcess, and again checks with an empty password when that one is non-empty and no excess was found. Only when the excess string is empty does it hand the same buffer to PEM_read_bio_PrivateKey with NoPromptPemPassword, falling back to PEM_read_bio_PUBKEY. So the DH inspection path reads the shared key password. That is why an inspect-time entry has to go into the same buffer the rest of the app uses. I am giving the inspect side its own fields, inspectPkcs8Password and inspectPfxPassword, and switching every inspect reader to them. Renaming the readers is better than clearing or restoring the shared buffer around each load, which would be fragile. This function only swaps the field in all three places, and I wrap the now-longer conditional line. The logic stays the same.

The same rename is needed in the tab code, the probe tool's main and ProbePrivateKey and ProbePkcs12, the fuzzer, the header comment and the tests. The PKCS#12 load should warn when macChecked is set and macValid is not. Tests should pin that bundle.p12 now loads with kStatusWarning. They should also check that inspect fields receive typed passwords. Whether profile saving and remembered passwords leave them out still needs a look.